The service-warnings line at the top of a report page joins each warning's full wording with semicolons. With several modes or rules holding, it runs long and repeats itself, and it gives no date for a rising light. I want one short line instead: each rule named once in a few words, with the modes it holds in and, where the light's trend reaches full drive, the earliest such date. It should also point readers to the records folder's history (tapcal-report --history) for the reasons, and to docs/service-warnings.md for the rules.

Today Warnings returns early when the warnings vector is empty. Otherwise it appends warning.words for every warning, so the same rule can appear once per mode, each time in its full wording. The paragraph then cites docs/service-warnings.md in parentheses. Each WarningRule carries only a name, the "holds" wording and a reason, so nothing gives me a short label to use. The fix therefore starts by giving each rule a short title next to its name, and I write one title for each of the four rules.

In Warnings I loop over WarningRules() rather than over the warnings, so each rule is named once and the rules keep a fixed order. For each rule I collect the warnings whose rule matches. From those I take the modes, leaving out any mode below zero because such a warning is not tied to a mode. I also take the smallest trend->fullDrive found among them. The text reads "in mode N" for one mode and "in modes …" with Listed for several, and the date is formatted with DateText in "(about …)". A rule with no matching warning is skipped. If nothing is named, the function returns and the paragraph stays off the page.

The existing test checks that each warning's words appear on the single line. I change it to look for the escaped rule title followed by " in mode N" when the warning has a mode. That check only passes cleanly when a rule holds in a single mode, because several modes print as "in modes …". I should check whether the test setup ever has one rule holding in more than one mode.